The floater window can show one patient's details next to another patient's number. When several patients match a number, the previous patient's counts and tray hint stay on screen. When a read fails, such as the lock query or a count, the previous patient's name, tray icon and counts stay as well. A half-filled set of counts is also possible. The same failure then brings up a message box on every tick. The window should only ever show the number being looked up, or that patient's own data, or a clear failure. A failure should be retried and reported once while it lasts.

Right now `LookupPatient` closes `QGETPATNR`, begins a transaction, and opens the query. It writes to the screen only as results arrive. Anything it does not reach is left over from the patient shown before. With several matches, Panel6 says how many there are, but the tray hint and the count panels still hold Anna's values. When the lock query fails, the KUNDER message comes up but Label2 still reads "Anna Andersson" and the tray image stays 1. When the letters count fails, that one panel is skipped and the rest are filled, so the counts are a mix. PostgreSQL aborts the transaction after a failed statement, so there the later counts fail too, and the test had to be skipped on that engine. In a clinic, a window that names one patient while the dental system shows another is worse than an empty one.

The cause is that nothing clears the old patient before the lookup waits. I want the first thing to be showing the new number alone. That means the right Label1 caption, the normal Panel8 colour, empty counts, and the "reading" text over the counts and in the tray hint. A repaint hook runs after that, so the state is visible while the reads are slow. `QGETPATNR` is closed before this, so nothing reading that query sees the old patient. The same "number only" display also fits the watcher's `ShowStatus`, so it should be one shared helper used by both.

I considered keeping per-count handling and filling whatever succeeds. I'm rejecting it because a partly filled window can't be trusted, and on PostgreSQL it wouldn't work anyway. Instead, any failed read leaves the number alone. The failure sentence goes over the emptied counts, into Label4 and into the tray hint, and Panel11 turns silver. `CurrentPersonnr` is cleared so the next tick looks the number up again. If I kept it, a failed number would never be retried. A box on every retry would be unbearable, so a fault record tells each fault once. A success clears it, so the fault coming back is told again. A failing DICOM count becomes the images failure, with its own source apart from the database.

The transaction start and the parameter setting move inside the try, under a guard that marks the reads as ones that may be given up. When the watcher sees the dental system move to another patient, the lookup ends with `WorkAbandoned`. In that case it must show nothing, tell nothing, and leave Label2 as the watcher set it. It must not keep its own number as looked up, and it must not leave the transaction open. Adding a missing person to Tovald32 is a write, though, and must not be given up halfway. So that call runs under a second guard that turns abandoning off for its duration.

The watcher changes alongside. Its status states clear the lock caption, the colours and the counts. A lookup error no longer stops Timer3, and the watcher raises an error only once while it lasts. The tests use `kCountPanels`, so it probably has to move out of the lookup source's anonymous namespace into a shared header. That still needs a check.

The tests should pin down several things. With several matches, the hint becomes the Panel6 sentence and the lock caption, Panel8 colour and counts are cleared. At repaint time, the new number with separators is shown, the caption is the plain one, the reading text is in Panel6 and the hint, the counts are empty and the query is closed. Then the name follows. A failed lock query shows the number alone and clears `CurrentPersonnr`. It gives exactly one box across repeated tries, even for another number, and a second box after a mend and a new failure. A failed letters count and a failed DICOM count behave the same way. An abandoned lookup leaves the watcher's number, the reading text, no message and no open transaction.